The switch in xmlEscaped packs each case label, its append and its break onto a single line. This does not match the one-statement-per-line layout the project's formatter expects, and it makes the cases hard to scan and to diff. Reformat it to match, with no change in behaviour.

Right now xmlEscaped walks the input one character at a time. It replaces &, <, >, " and ' with their XML entities and copies every other character through unchanged in the default case. The logic is fine. The problem is layout only: each case sits on a single line as label, append and break, which probably trips the formatter check and makes it awkward to add or change an entity later. I'll split each case so the label, the append and the break each get their own line. The default keeps its single append with no break, since it is the last label. I'm not reaching for a lookup table or a clang-format off region, because that would be more churn than a pure style fix needs.

The mappings, the case order and the lack of a break after default all stay the same, so the output is identical. Nothing else should need to change for this. If a test exists or gets added, it should pin all five escapes, including a string with mixed characters and an empty string, so it is obvious that nothing moved.